The control helpers here build a Control field by field, and build menus with their own loop over option texts. This copies logic that the mini-plugin's control factory already has. If the two drift, the two front ends will disagree on names, ranges, or how many options a menu keeps. I want these controls built through the mini-plugin's factory, so both share one definition, including a menu range that follows the options actually held. Existing Slider and Menu calls must behave as before, with a control's smoothed value starting at 0.

Today internal::makeControl creates a Control and assigns name, type, min, max, initial, size and value one by one. makeMenu calls it with a zero range, copies texts into options until add() stops returning a slot, then sets max to the count minus one. MiniPlugin::detail::makeControl and makeOptionControl do the same work. They differ in returning Parameter and in makeOptionControl also taking the control type, and their comment notes the range follows the options held. The duplication exists only because the mini-plugin factories are tied to Parameter.

I could convert a built Parameter into a Control, but that needs a conversion between two separate types and still lists every field. Instead I make the mini-plugin factories templates over the record type, defaulting to Parameter. Any record with the same field names can then be built directly, and existing mini-plugin callers such as Toggle and Parameters::add keep compiling unchanged. Here makeControl forwards with Control as the record. Control has a smoothed field that Parameter has no reason to set, so I set it to 0 explicitly, which lets smooth() rise from 0 towards the value. I should still check whether Control's default for smoothed already matched and whether the factory assigns value the same way the old code did. The menu helper also takes the control type, so other option-based kinds can reuse it. Menu passes Control::MENU in both of its overloads.

Edge cases: with no texts, the range max should come out as -1, matching the Parameters comment. Texts beyond the first 128 are dropped, and max must reflect only the ones kept. Tests should pin down the name, type, min, max, initial, value and smoothed of a Slider. For a Menu they should check option count and max with a few texts, with none, and with more than 128, in both Menu overloads.